Reading and writing the header cache currently holds up connecting and listing. The work should move off that path, so that the file is read while the server signs the user in and written after the listing. Moving it must not lose or corrupt anything. The file has to be complete on disk whenever something next depends on it: a following connect that reads it, the window closing straight after a listing, or the session ending at once. The existing cache tests must keep checking the file reliably, and a new test should cover each of these moments.

In the cache tests, the `Connect` helper builds a `TConnectRequest` inline from the Dovecot server's port and fixed user and password. It connects, expects `Connected`, disconnects and returns the rows. Several tests then inspect the cache file directly, through `Cache(server)`, or look at how many TOP commands the next listing sent. All of that works now because the session writes the file before `Disconnect` returns. The session is about to change so that a `THeaderCacheWorker` reads the file and builds rows during sign-in, and a listing that changed the cache writes the file on that worker after its last row. Once that happens, the helper's callers can read the file while the write is still in progress.

The session will expose `FinishCacheSave()`, which waits for the worker. I'll call it in the helper right after `Disconnect`, so every existing test that uses `Connect` sees a finished file, as it does today. I'm keeping that wait in the test helper and not in `Disconnect`. The point of the worker is that nothing on the user's path stalls. The header comment also says that the next Connect's listing, `Close` and the session's end all wait for the write on their own.

Those three waits are what the new test has to pin down, and they must be exercised without the helper's wait. So I'm pulling the request construction out into a static `RequestTo(Server, CountOnly)`. The helper uses it, and the new test can call `session.Connect` directly.

The test is built on a 300-message mailbox:
- **Back-to-back connects.** The test connects and disconnects, clears `sent`, and connects again with no wait in between. It then expects zero TOPs and 300 rows. That only holds if the second listing waited for the first write, or if the cache's own checks fall back safely; zero TOPs is the part that shows the wait.
- **Close straight after a listing.** It adds message 301 so the listing has something new to write, connects, calls `session.Close()` immediately, and then loads the file and expects a count of 301.
- **Session ending at once.** It adds message 302 and builds a second `TMailboxSession` inside a scope. That session has its own pop, view, decisions and event pump, the same `CacheFolder` and zero pump interval. It connects, checks `NewCount()` is 1, and is destroyed at the end of the scope. Afterwards the file must hold 302 entries. This depends on `CacheWorker_` being the last member, so its destructor waits before the rest of the session is torn down; that ordering is why the member sits last.

There are a few edge cases. A `CountOnly` connect doesn't prepare cache rows and doesn't ask for the index, so it shouldn't touch the file; the helper still passes `CountOnly` through. A failed write should only cost TOP commands on the next listing, and that is why the first part of the test checks for zero TOPs and not just the rows. The `cached` lambda returns 0 when the file fails to load, so a truncated or half-written file shows up as a count mismatch rather than a crash. I still need to confirm that `Close` in the session really waits on the worker, as the comment states.